Failures from an export run are reported in a shape of their own, a path plus an error text. Other parts of the program are moving to one shared error type. The export run should report its failures the same way, so the window can show every failure alike.

Today ExportRun declares its own Failure struct with a path and an error string, stores one in m_failure, and hands it out through failure() when step() ends in Failed. The desktop helpers, archive creation and the version check are all moving to the shared Error from platform/result.h. A private struct here would leave the window with one more shape to unpack. I could keep Failure and convert it at the window, but that just keeps the duplication alive. So I include the shared header, drop Failure, and type m_failure and the failure() accessor as Error.

Error has one text where Failure had two fields. I join them as "path: error" and say so in the comment on failure(), so the window still sees which file, folder or archive failed and the system's message. A run that has not failed returns a default Error, probably empty. The source file that fills m_failure still needs a look so each failure point builds the joined text. So does the window code that reads .path and .error. Tests should check that a failed run's failure() text is exactly "path: error" for the file that failed, and that files written before the failure stay.